When the bench tool watches for receivers and loads each one as it is plugged in, each port's line in the closing table uses the same wording as a one-off load. The operator at the bench needs something else: a short statement of what happened to the receiver and what to do next. That means "done, verified — unplug", "already current, skipped — unplug", "left alone", or a failure that says why. A plugged port where no receiver answered, or which went away, should also be left out of the run's results and advice instead of counting as a failed load.

Right now JudgePort calls Judge to get a verdict with an exit status, a table word, a result and advice, and then appends any record problem to the advice. Every port gets the same wording whether it was named on the command line or picked up by a watch. For watched ports that wording doesn't help the person at the bench, and "not detected" is counted as a failure. In a watch, though, an adapter that shows up with nothing answering on it is normal and should be left alone without comment.

So when facts.watched is set, I replace v.word with a watched-port word computed from the request, the outcome and the verdict Judge already produced. I'm keeping Judge's exit status, result and advice as they are so the outcome is judged in only one place, and apart from the not-detected case only the word differs. The cases to cover, in order: a cancelled run, split by whether nothing was sent, the whole image was sent, or the transfer was partial. Then a failure string. Then STATUS_NO_UPDATE_REQUIRED, which becomes "already <version>, skipped — unplug". Then a switch on exitStatus: loaded, with ", verified" added when the request verifies. Not detected, using WentAwayDuringDetection to tell "went away" apart from "no receiver answered". Port failed. Not verified, split on whether the port came back Gone, came back Refused, gave no answer, or reported other firmware (or "none" if the version is empty). Anything else falls through to the status words with the sent and total byte counts, formatted through platform/text.h. For kExitNotDetected I also set counts to false and clear result and advice. The record problem is still appended afterwards, so a record failure is still reported.

The tests should pin each watched row to its word, result and advice. In particular they need to show that "nothing answered" and "went away" produce an empty result and empty advice, and that the fall-through wording includes the byte counts.